Every entry point from Python into the C++ core is supposed to turn any C++ exception into a Python exception, starting from its first statement. We have no way to check that from Python tests. We want test builds to be able to make the next entry point fail with MemoryError on demand, so the error path can be exercised directly.

Today `guarded` wraps the body in a try/catch and hands any exception to `set_python_error`. The module's function table lists the Python-facing entries. It is hard to provoke a real allocation failure from a test, so the catch-all path and what callers see afterwards go untested. I want a one-shot switch that only exists under `CORVANE_FAULT_INJECTION`. When armed, `guarded` throws `std::bad_alloc` inside its try block before running the body. I am putting it in `guarded` rather than in each entry point because every entry point already goes through `guarded`, so all of them get covered at once. The module table gets a METH_NOARGS `_fail_next_entry` that arms the switch. The table needs errors.hpp for that declaration.

The flag is a plain bool that `take_injected_fault` clears with `std::exchange`, so only one call fails. That is probably fine because entries run while holding the GIL. Tests should arm the fault and then call one entry point such as `load`. They should expect MemoryError, then confirm the very next call behaves normally again.